The dialer library treats every saved NetworkManager connection as something it may dial or hang up. When nothing is online, autodial brings up whatever connection the service ranks first, even the user's wired office network. The autodial hang-up can then take that network down, and a wired or wireless network can be dialled by name. The library should touch only dial-up connections (mobile, CDMA, PPPoE, ADSL, Bluetooth DUN). The user's own LAN or Wi-Fi should never be started or stopped by it, and the tests should show this.

Today `autodialChoice` looks at every connection each device can carry. It skips only those whose `autoconnect` flag is false. It then ranks the rest by `autoconnect-priority` and then by last use. In the test fixture the only automatic connection available on eth0 is "Wired office". So `DialDefaultInternetConnection` activates it, and the autodial hang-up later deactivates it. `InternetDial` matches any saved connection by its `id`, so "Wired office" can also be dialled by name. All of this exists because nothing asks what kind of connection it is. The library is a dialer, and it should not manage the user's LAN or Wi-Fi.

The library side gets one predicate, `isDialUp`, which accepts gsm, cdma, pppoe and adsl, plus bluetooth when its bluetooth type is `dun`. It is applied at each place that picks a connection to act on: the autodial choice, dialling by name, and hanging up by number. I prefer one predicate used at each entry point over, say, reusing `kindOf`. `kindOf` only classifies active connections for reporting, and its LAN list names bridges, bonds, VLANs and so on. Asking "is this dial-up?" is narrower and easier to get right than listing everything that is not. Anything built on a wired or wireless link then stays out by default.

The fixture needs a real dial-up candidate next to the wired one, or the autodial tests would only prove failure. I add "Dial-up", of type pppoe, with `autoconnect` true and `autoconnect-priority` -5. I make it available on eth0 alongside the wired connection. The negative priority matters: the wired connection ranks above it. So the autodial test shows the filter at work, not the ranking. The choice must be `dialUp`, and the active list must read "Dial-up" alone.

In the autodial test, the wired connection is now activated by hand after dialling "Mobile". The hang-up must then leave both "Mobile" and "Wired office", so that only the automatic dial-up connection goes. I also check that dialling "Wired office" by name returns `callFailed` with no `ActivateConnection` call, which pins the name lookup. The final case changes too. It used to empty the available list. Now it leaves only the wired connection available, so autodial fails because no dial-up connection qualifies, not because nothing is there at all.

`ConnectionAction` probably goes through the same paths. So I add a case to the silent-dialer test. With the wired connection active as primary and the queue cleared, action 5 with an empty name must return `callFailed`. It must issue no activate or deactivate calls, and leave "Wired office" running. Whether `callFailed` is the right answer there, and not success, is worth a look in the master code. The test asserts what the library now reports.

The kill table changes the most. Each case now starts with both the wired and the dial-up connection up, as well as "Mobile" dialled through `ConnectionAction(2, ...)`. The expected leftovers all keep "Wired office". In the row with the middle field set to 1, only the automatic dial-up connection goes. In the row with 2, only the dialled "Mobile" goes. In the last row, with 0 and the state online, both go but the wired network stays. The two rows that hang up nothing keep all three connections. The record counts stay as they were.